The benchmark's summary does not fully match what it measured. Its round count is worked out from constants, not from the rounds the child processes actually reported. Each core's rounds are also kept in two places at once, and the longest collector step is stored next to the figures as though it were a per-core value. I want each core's measured rounds held together, the overall medians and spread taken from them, and the printed count to be the real number of rounds. The header should say why per-core medians matter: the two cores can disagree a lot.

Today `main` builds a single `Figures` that gathers gc_ns, new_ns and ratios from every process. Beside it sits a vector of vectors, `core_ratios`, one per core. `runProcess` pushes each parsed round into the shared `Figures`, and at the end copies the ratios from that process's own rounds into `core_ratios[core]`. So every ratio is stored twice. `Figures` also carries `longest_step_ns`, which is a maximum over the whole run rather than a property of any one set of rounds. The summary line then reports `processes * kRoundsPerProcess` as the number of rounds behind the median. That is only correct if every child printed exactly `kRoundsPerProcess` round lines. `runProcess` does not fail a process that adds some ratios but fewer than expected, so a child that prints fewer rounds would leave the reported count too high.

I want the data shaped the way the summary reads it. A `Figures` becomes "the rounds measured on one core", and `main` keeps a `std::vector<Figures> per_core` indexed the same way as `cores`. `runProcess` takes that core's `Figures` and a separate `double& longest_step_ns` that the "step" lines raise with `std::max`. It no longer takes a ratio vector. After the loop I concatenate gc_ns, new_ns and ratios from every core into one `Figures all`. The overall medians, the max/min spread and the round count all come from `all`, and the count printed is `ratios.size()`. Each core's median is just `median(per_core[core].ratios)`, with no second copy to keep in sync.

I could instead leave the single shared `Figures` and only fix the count, by summing the rounds actually parsed. That would keep the duplicated per-core vector and the step maximum misplaced inside the per-round record, and those are what make the code harder to read. Concatenating after the loop changes the order of `all.ratios` to grouped by core rather than interleaved. The medians, max and min do not depend on order, so the printed figures stay the same apart from the count. The stderr line in `runProcess` still reports the median of that process's own rounds. It takes them from the tail of the core's ratios, starting at the size recorded before parsing, so nothing from earlier processes on the same core leaks in.

There are edge cases. If `GC_BENCH_PROCESSES` is smaller than the number of cores, some `per_core` entries stay empty, and the per-core loop already skips a core with no ratios. `all.ratios` cannot be empty once the loop succeeds, because every successful `runProcess` added at least one ratio and `processes` is positive, so `max_element` and `min_element` are safe. `longest_step_ns` starts at zero as before and is only ever raised.

I also rewrite the header comment. It should give a concrete reason the per-core medians are printed: at the same moment the same program has measured 1.05 on one core and 1.8 on the other. The description of the output should say the medians of ns per object and of the ratio are taken over all rounds.

To test this, I would run the benchmark with `GC_BENCH_PROCESSES` set below, equal to, and above the core count. I would check that the printed round count equals the number of round lines the children emitted, that an idle core is left out of the per-core line, and that the overall median and spread match what the old code printed for the same rounds. The longest collector step should equal the largest step any child reported.